Today the stage runner records whether the unit's firmware answered, and which chip is being handed, only after synchronisation returns. That is after the unit command has already reached the unit. If power is cut in between, the persisted memory does not show the command went out, and the next run cannot recover correctly. The record needs to be written before the command is sent.

Right now StageRunner::Synchronise calls ChipIdentification::Synchronize and only afterwards checks ctx.firmwareAnswered to call UnitAnswered and Handing, then CommandSent with the result. Inside Synchronize, the unit command is sent under `if (unitCommand)`, and once it goes out it may already have switched the unit into its bootloader. A power cut at that point leaves memory_ with nothing saying the command went out. The fix is to record just before sending. Splitting Synchronize into two calls would duplicate its listening and firmware-asking logic. So I'm adding a std::function<void()> beforeCommand hook to ChipIdentification, which Synchronize calls right before "Sending command." By then firmwareAnswered is already set, so the hook can make the same decisions the caller makes now.

The runner sets the hook to do UnitAnswered/Handing plus a new CommandGoesOut(row.chip). After synchronising it calls HandedOver only when the sync succeeded and the command counts as sent. The hook must stay optional, which is why there is a null check. A test should check that the record exists before the send, that a null unitCommand never fires the hook, and that a failed sync leaves only the CommandGoesOut record. It should also cover the AlreadyWaiting origin: the hook fires there only if the send path is still reached, which still needs checking.